When a light's "Half / Full Mode" setting is changed as a property, with no layout update afterwards, the light can write the wrong DMX levels. It picks up levels that were converted and cached for a light with different settings, for example a full-mode light showing the same colour. Each light should always write the levels that match its current settings. Otherwise changing a property leaves the output quietly wrong.

In convertCurrentColor, before the shared colorCache lookup, the only part of m_colorKey I refresh is the colour field. The other fields are the half flag and the dimming curve, and they were probably filled in when the channel layout was last built. So after a setProperty on "Half / Full Mode" with no layout update, the key still carries the old settings. Take a halved light and a plain light showing the same colour: they look the same to the cache. The halved light then copies the plain light's bytes into levelScratch, and it can also file its own result under the wrong settings. The fix is to call rebuildColorKey there, so the whole key is rebuilt from the current settings on every conversion. That costs a little per conversion, but it closes the gap for the dimming curve too. The other route, hooking every property setter, is easy to get incomplete. I still need to check that rebuildColorKey reads the live property values.

For the test, a plain light first shows a dim blue and caches it. A second light gets its layout, then its half flag is set as a property, and it checks halfFullMode() is 1. When it shows the same colour it must write both halves, 000040000040. It must not reuse the plain entry.